The export and surface-sampling background work each manage their own std::thread, done flag, join and thread-start error handling. Each copy can get the ordering wrong on its own. Both should share one way of running, cancelling and reaping background work, so the handoff of results behaves the same everywhere.

Today BackgroundExport holds a std::thread, an atomic done flag and a Result. Run stores done with release order. TakeFinished checks UnderWay, loads done with acquire order, joins, then moves the result out. BackgroundSampling's Job does the same with finished, plus its own cancel atomic. Both catch std::system_error when the thread can't start. I'm moving this into a BackgroundJob helper with Start (taking a callable and an optional error string), Started, Reap, Wait, Cancel, Cancelled and CancelFlag. Each user then only writes its work and its result. CancelFlag still has to fit SamplingControl's cancel pointer.

Member order matters. The job must be declared last so it is destroyed first, joining before the result, model or mesh it works on go away. With that, UnderWay becomes job.Started(). Start no longer resets done. Wait just delegates. Tests should pin down three things: TakeFinished returns false while work runs and true exactly once afterwards. A failed start reports a reason. Destroying the object with work still running joins safely.